In format_fixed, the comment explaining why halves round away from zero runs as two overlong lines. That is past the line width the rest of the code keeps to, and it is awkward to read in narrow editors and side-by-side review. Please rewrap it to the usual width. The comment's wording and the function's behaviour should stay exactly as they are.

format_fixed returns a string of stars when the value is not finite, when width is not positive or when decimals is negative. Otherwise it prints the absolute value with decimals + 40 digits through snprintf so it can detect exact ties and round them away from zero rather than to even. The comment that explains this is sound, but it sits on two very long lines that break the wrapping used elsewhere. I only need to reflow the same sentences onto three shorter lines. The text stays word for word, since it already says why printf's tie-to-even behaviour is avoided and how the exact expansion resolves a tie.

Nothing executable changes, so no test needs to be added or adjusted. Existing tests for tie cases such as 2.5 should keep passing untouched. Other over-width comments in the project probably deserve the same treatment, but that is separate work.